The "Recent Files" dialog, used for both scripts and logs, reaches into the application singleton to read and write the script error check and log overwrite options of the current connection slot. That ties it to the whole application object and makes it impossible to build or test without one. The dialog should work only against the terminal settings that it is handed. It should behave exactly as it does today: the same check box state on opening, and the same slot option written back on OK.

Today CScListDG pulls the application through CParlimApp::Instance() in two places. In OnInitDialog it reads GetScriptErrorCheck or GetOverwriteLog. In OnOK, when the check box is not hidden, it writes CurrentSlot().m_bScriptErrorCheck or calls SetOverwriteLog. Those accessors and the slot table are moving off CParlimApp into a CTerminalSettings object that the app owns and exposes through Settings(). The connection document is also being moved to reach everything through an IConnectionHost rather than the singleton. That leaves the dialog as one of the last users of the app object for data that is purely settings.

I'll pass a CTerminalSettings reference as the first constructor argument and keep it as a member, m_settings. The alternative is to have the dialog ask the host interface for the settings. That would tie a plain chooser dialog to the connection layer. A settings reference is the narrowest dependency and can be stubbed in a test.

The header only needs a forward declaration, and CTerminalSettings is a struct, so the declaration says struct. The reference member is initialised in declaration order, right after the base class, before the widgets. Every caller has to change. The helper that opened a chosen file in the editor lived in the document's source, and it is being dropped there, so wherever that logic ends up must now pass settings. Other callers of CScListDG still need a look. A test should construct the dialog with a standalone settings object. In script mode it should pin that the check box mirrors the current slot's script error check on init and writes it back on OK. In log mode it should do the same for overwrite log. With hideCheck set, the settings must stay untouched.